The PSD header is read field by field from wherever the reader happens to stand, with a bare skip over the six reserved bytes. Nothing in the code says where each field lies or how long the header is. The CUT, Targa, RLA and Autodesk readers are moving to fields read at named positions. PSD should do the same: each header field found at a stated offset, and the reader left at the colour mode data. The PSD reader's parts should also share one set of failure messages, so their wording is the same everywhere.

Today ReadHeader pulls the signature, version, channels, height, width, depth and mode in order with U32BE and U16BE. It calls Skip(6) for the reserved bytes. The layout exists only in the order of those calls. Where the header ends comes only from adding up their widths. A short file fails at whichever read runs out first.

I want the offsets named: 0, 4, 12, 14, 18, 22 and 24, with the header size of 26. I will note in a comment that six reserved bytes follow the version. ReadHeader then seeks to kHeaderSize first, so a file shorter than the header probably fails right away with the reader's truncation message. After that it reads each field with the At accessors, which take absolute offsets. This is the same shape the other header readers are taking, and it makes the reader's end position explicit rather than a side effect. One thing changes in meaning. The At reads count from the start of the bytes, not from the current position, so the header must begin at offset 0. Callers probably already call ReadHeader on a fresh reader, but I should check.

In the same header I will add a shared ReaderMessages built with "PSD". The reader's other parts can then all throw the same invalid, truncated and too-large texts, as the CUT reader now does. The PSD source files probably define their own message strings, and those still need to move over to the shared ones.

Tests should pin down several things. Every field must come back from a known 26-byte header, including a PSB version. A file shorter than 26 bytes must fail with the truncated message. The reader must sit at position 26 afterwards.